The simulated printer's ROM logo, "Kestrel logo.1", is 512 filler bytes and not a real image. Previews of the image buffer cannot draw it or be checked against what the simulator draws. The ROM should hold a genuine RLL-encoded picture of the maker's name in a frame.

Today the FileSystem constructor puts QByteArray(512, 'I') under "rom:Kestrel logo.1". Anything that decodes it as an RLL image gets garbage. The new end-to-end tests place that image with PRIMAGE, then compare a preview dot for dot with the simulator's image buffer, and they expect over 1000 black dots, so the file must decode to a real bitmap. I build it at construction. The word "KESTREL" comes from Glyphs::text, goes inside a frame two dots thick with a margin of twice the border, and is written out with Rll::encode. Building it this way rather than storing a fixed byte array keeps the logo consistent with the simulator's own glyphs and encoder.

The file's size moves from 512 to whatever the encoding yields. That is 222 bytes, so the shell listing test for "ll -a /rom" has to expect 222. The font file entry stays 2048 bytes. Tests should pin that listing size. They should also check that placing the logo draws a buffer whose preview matches exactly.